The subfolder-name check in the dialog keeps its own copy of the naming rules. It can drift from the rule the batch uses when it creates the folder, and then the dialog accepts a name that the batch later refuses. The dialog should accept exactly the names the batch accepts, and still reject names too long for the file system.

Today IsValidSubfolderName checks the name directly. It rejects empty, ".", "..", any '/' or '\\', and embedded NUL characters, then requires that QFile::encodeName(name) is no more than kMaxNameBytes. The batch side has its own check, pix::subfolderNameProblem in batch/BatchOptions.h, which takes a std::string and returns an empty result when the name is fine. Two copies of the rule can disagree, and the user only finds out when the drop fails. So I encode the name once. I pass bytes.toStdString() to subfolderNameProblem and treat an empty result as acceptance. I keep the byte-length limit in the dialog, because the batch rule probably doesn't cover the file system's length, and a name that is too long would fail every row.

The batch rule checks the encoded bytes, not QChars. I still need to confirm that subfolderNameProblem rejects embedded NUL the way the old QChar check did. The header comment should change to point at the batch rule. Tests should pin ".", "..", empty, names with either separator, a name of exactly kMaxNameBytes encoded bytes (accepted) and one byte over (rejected), and a multibyte name near the limit.